When a DLC's first install fails, the DLC's state folder can be left behind with no state file in it. This happens both when the change journal cannot be started and when the change is undone. After that, every later command over that DLC fails because it cannot read a state that was never written. A failed first install should leave no trace of the DLC's folder. A journal that cannot start should leave nothing of its own folder. Anything the undo could not take back should still remain.

Right now `DlcJournal::begin` creates the journal folder with `make_folder_no_follow` (with its saved subfolder) and then calls `open_journal`. If either step fails, it returns the error and leaves whatever folders it already made. `begin_completion` behaves the same way. `settle_record` undoes the places and calls `drop_record` on the journal folder, but the DLC's own state folder (`dlc_state_dir`) stays behind. After an undone first install, that folder is an empty directory with no state. That is the cause: later commands see the folder and try to read a state that isn't there.

The fix has two parts. First, when `begin` or `begin_completion` fails after starting the folder, it calls `drop_record` on the journal folder before returning the error. At that point nothing of the instance has changed, so removing the partial journal is always correct. Second, `settle_record` tries a plain `::rmdir` on the DLC's state folder after dropping the record. I prefer rmdir over a recursive removal because it only succeeds when the folder is empty. That covers exactly the undone first install. If the DLC has a previous state, or the undo left files it could not restore, the folder is not empty and stays, so nothing the player needs is lost. The caller in `install_dlc_package` also has to rmdir the DLC folder when `begin` fails and there is no previous install, matching what its `failed` lambda already does. The header comments on `begin` and on undo need to describe the new behaviour.

Tests should cover several cases. Make the journal fail to open and check that no journal folder remains and that a first install leaves no DLC folder. Undo a first install and check that the DLC folder is gone. Undo over an existing install and check that the folder and its state remain. Make one place unrestorable and check that what was left behind is kept.